The chart view tests check a tiny or empty-range drag and the handle hover feedback in two separate slots, each building its own mapping. They should be one test showing that after a drag that fits nothing, hovering a handle still gives the resize cursor and tooltip.

Right now aTinyDragOrAnEmptyRangeFitsNothing computes the mapping with MappingOf, drags a tiny distance, and checks three things: ModulusRangeEdited never fires, the low handle stays at map.low, and ViewRange is still QRectF(0, 0, 2, 100), so nothing zoomed. A second slot, theCursorAndTooltipTellAHandle, builds the same mapping again. It then moves with no button held to map.high plus (3, 2) and expects Qt::SizeVerCursor and a tooltip starting "Drag to fit E up to 80". Kept apart, the hover check only runs on a fresh view. It never shows that the feedback still works after a drag that fit nothing, which is probably the case that matters.

I fold the hover checks into the end of the first slot under the new name aTinyDragFitsNothingAndTheCursorTellsAHandle. It reuses the same map and leaves every assertion as it is. A comment above the slot keeps the note about the empty range. A short inline comment marks where the cursor and tooltip part starts. I still need to check whether anything else in the project refers to the old slot names.